The file dialogs do not behave the way the application does elsewhere. When a user types the name of a file that does not exist into the open dialog, the dialog refuses it on its own, so Open never gets to report the missing file with its full name the usual way. The save dialog offers only "tous les fichiers", with no *.txt filter. The replace confirmation is a hand-built French "Oui"/"Non" box rather than the save dialog's own question. All three should match the rest of the program.

MakeDialog builds every dialog as non-native and sets the file mode from the accept mode. Open dialogs get ExistingFile, so Qt checks the typed name itself and will not return a name that names no file. That means OpenExecute never receives the name, and the error Open normally raises, EFOpenError with "Cannot open file" plus the full path, cannot happen from the dialog. I want the dialog to hand back whatever was typed, so I use AnyFile for both modes and let Open report the problem. The source pane must stay untouched when that happens.

For saving, SaveDialog1 is built with a single "tous les fichiers *.* (*)" filter. I add "fichier *.txt (*.txt)" in front of it so text files are the default choice, and keep the catch-all second. The dialog still confirms overwrites itself, since DontConfirmOverwrite stays false.

AskReplace currently builds its own warning box with French "Oui"/"Non" buttons and "Non" as the default. I replace the text with the question QFileDialog uses, fetched through QCoreApplication::translate under the "QFileDialog" context so any installed Qt catalogue translates it. The buttons become the standard Yes/No with No as the default, which also makes them translatable. The result still depends only on whether Yes was clicked. The header comment on AskReplace needs the same update.

For tests, the existing save test should now expect both filters, in order, joined with "|". A new test should put a missing absolute path into the open dialog, call OpenExecute, and check three things. It should catch EFOpenError, check that the message is "Cannot open file" followed by that path, and confirm MemoText still holds its earlier text. That test needs the exceptions header included.